The manga brush's write-back recomposites the whole update rectangle into the layer on every update of a stroke. This happens even when only a few pixels in it changed, or when most of the rectangle already holds the stroke's composite from earlier updates. With large brushes and long strokes, that repeated work makes drawing slow. The write-back should touch only the layer pixels that can actually differ, and give exactly the same result as compositing the full rectangle. The mipmap update should also be able to learn which layer pixels were written, so it can stop redoing the whole rectangle too.

Today, after the renderers have drawn their dabs into the work images, Update takes the accumulated rectangle, calls WriteBack, and the per-depth blitters run ForLayerRows over every row of that rectangle clipped to the layer. Each row is restored from the copy and composited again from the work image. Nothing records what the dabs touched or what is already composited, so pixels far from the new dabs are rewritten over and over as the rectangle grows or overlaps earlier ones.

Restoring from the copy and compositing again is idempotent, so a pixel only needs writing when its work-image value changed since it was last composited, or when it has never been composited in this stroke. That gives two pieces of state. The first is per-update notes of the work pixels the dabs changed, in canvas coordinates. The renderers fill these through a CChangedRows pointer in CMangaBrushParam, and DabNotes supplies and sizes that buffer from the work image of the current depth. The second is a per-row memory, composited_, of the layer span already holding the composite since the stroke restarted. PlanWriteBack combines them into written_. Inside the rectangle that covers each row's not-yet-composited parts plus the noted spans shifted by the mask offset. Rows with no memory are marked whole. WriteBack then passes writeOnly_ to the span variant of the row loop. I prefer this to simply shrinking the rectangle, because dabs and stale areas are scattered, and a rectangle would bring back most of the cost.

Correctness depends on the notes being complete. So each dab clears param.noted, and if a dab was placed or widened the rectangle without noting, the whole update falls back to compositing the full rectangle. Renderers that never note, such as blur, finger, mix and the script brush, stay on the full path automatically. Lost notes, where the work image size does not match the buffer, also count as unlimited. The composited memory is only valid while the brush alone writes the layer and work images. It also requires the colours, depth, type, mask offset, eraser and alpha-protect flags and the bound buffers to stay the same. I collect all of those into a CWriteKey, and any difference calls ForgetComposited. That is why the buffer structs need defaulted operator==. The memory is also reset on a stroke restart (start == 0), and when noted spans escape the rectangle horizontally or fall on rows outside it. Those work pixels changed under rows I might otherwise treat as done. Escaped spans are clipped to the rectangle for this write, and the memory is then forgotten so the next update starts afresh.

Some edge cases need care. If no layer is bound, or written_ cannot be resized, I mark written_ lost, forget the memory and clear the notes. If the rectangle clips to empty, there is nothing to write, but any non-empty notes mean the memory must go. When the layer height changes, composited_ is reallocated. Offsets subtracted from spans use int64_t so that huge offsets cannot overflow. compositedFirst_ and compositedEnd_ bound the rows to reset, so ForgetComposited stays cheap.

LastWritten returns written_ only when the last update actually wrote and written_ is not lost. wroteLast_ is cleared at the start of each Update, and the mipmap code can use it to limit its own work. Elsewhere, the pen, eraser and edge-pen renderers have to note into param.changes, and every blitter case for those types has to pass writeOnly_. The header comment needs to spell out the lock assumption the memory relies on.

Tests should compare the layer after a stroke with partial write-back against one with full-rectangle compositing. Those comparisons should include overlapping dabs, strokes that cross the layer edge with a nonzero mask offset, colour changes mid-stroke, restarts, and mixing noting and non-noting brush types. Another test should check that LastWritten covers every changed layer pixel and is null after an update that wrote nothing.